A report designer cannot make an item stand out on the rows where it matters. For example, an overdue amount cannot be printed red and bold only when it is overdue. A page also cannot carry a faint "DRAFT"-style text across it. Both are wanted. Both must survive saving and reopening the report file, and both must print.

Today a `KalemTanimi` carries a fixed look (font, frame, hint, stretch) that is the same on every row. `RaporSayfasi` holds only its size, bands, columns, margins and the dataset hint, with nothing drawn behind them. I am adding a conditional style to the item: an expression, an optional text colour, an optional background and a bold flag. An invalid `QColor` means the colour is left unchanged, so a rule can change only the background. The engine compiles the expression once per printable item, like it does for `ifadeler_`, and evaluates it per row. A failing or empty result counts as false. Bold is OR-ed with the item's own bold, so it never takes bold away.

The watermark goes on the page as text, size, angle and a light default colour. It is pushed as the first element of each new page so everything prints over it, unclipped and centred on the whole page. The file reader and writer probably need both fields too; that needs a look. A test should check the round trip through the file, that styling applies only to matching rows, and that the watermark is the first element on every page.